Reading "[...]" reference markers is done separately in several places: the concordance's reference key, the passage index's marker key, and the reference check's own bracket scanner. Each has its own rules for letters inside a marker, stray "]" after it, and a "[" that cuts off an open group. These readings can drift apart, so the same marker may get different keys or findings in different tools. I want one shared reading of markers that all of them use. The letter-set choice should live with the other letter rules, not in the word table.

Today the word table header pulls in the concordance's ReferenceKey. It also declares LetterSet, isLetterOf and letterTable, plus compareReferences, which walks two markers byte by byte and skips letters. The comment on referenceHash ties it to ReferenceKey::hash(). Separately, ReferenceCheck has its own byte-class table for "[", "]", LF and CR, and PassageIndex uses MarkerKey. That makes at least three readers of the same syntax. The letter-set enum sits in the word table because compareReferences needed it and the table keeps one as m_letters.

I am putting the reading in one marker reader under text/ and making the word table include it in place of ReferenceKey. LetterSet and its two lookups move into Letters.h next to isLetter, which also needs <array> there. Extended keeps adding 0x8A 0x8C 0x8E 0x9A 0x9C 0x9E 0x9F. compareReferences goes away with its ReferenceBytes helper. I still need to check every caller and move it to the reader's key or hash, rather than keep a second byte-walking comparison that could disagree with it. The referenceHash comment now points at the reader's hash, and shortHash still takes its high half. ReferenceCheck feeds bytes to the reader, and PassageIndex looks references up by the reader's hash.

The edge cases are a "[" while a group is open (UnclosedOpen at the earlier "["), a "]" with no open group (StrayClose), a group still open at the end of the text, and a lone CR counting as a line while CR LF counts once. Tests should pin these offsets and lines. They should also check that referenceHash equals shortHash of the reader's hash for the same text, and that a marker holding letters is flagged.